The test that compares the compiled native model with the interpreter, statement by statement and fault by fault, only runs discrete models. It does not check parameters that are reassigned through math.max and math.min. It does not check that the power operator groups to the right. For continuous models it never checks that a parameter reassigned in the body starts fresh on each of the four evaluations of a Runge-Kutta step. The test should cover these cases, so that the compiled path cannot drift from the interpreter's numbers in them without the test catching it.

Today the table in StatementsAndFaultsGiveTheInterpretersNumbers lists a name, initial values, parameters and a body for each case. The loop builds two twins, one through kInterpreterOnly and one through the compiler. It asserts that the interpreter twin is not compiled and expects the machine twin to be, then compares the numbers. UseScript receives no model kind here, so every case runs whatever kind it defaults to, probably discrete. The only parameter-assignment case is "a=a*0.99" in a map. Nothing checks that the arguments are fresh at each call, which matters most between the Runge-Kutta stages of a flow.

I will add a kind field to Case with ModelKind::Discrete as its default member initializer. The existing aggregate entries then keep their meaning without edits, and only the flow case has to name ModelKind::Continuous. This is less churn than a second table or a separate test for flows. The loop passes c.kind to both UseScript calls. For the compiled twin, UseScript takes a positional argument before the kind, so I pass an empty string where kInterpreterOnly would go. I still need to check that UseScript accepts that sixth parameter and that "" means "compile if possible".

The new cases are these. A map reassigns a through math.max and b through math.min. The min depends on x, so b changes along the orbit. The same pattern runs in a continuous model, where a wrong carry-over of a between RK stages would show up in the numbers. A power case uses chained exponents with a unary minus, x^0.5^a and 2^-a^0.5, which the compiler must group right-associatively as the interpreter does. The floor wrap keeps x in range. Each case must still compile natively, so the existing EXPECT_TRUE(Compiled) also checks that min, max and nested powers are supported. The comparison then pins both the values and any faults.